When reviewing recorded video, there is no way to save the stretch of footage around the picture currently on screen. Today the video's right-click menu offers only a still snapshot, settings and similar items. Users want a context-menu entry that exports the incident clip around the shown frame, in English or Japanese. It should be available only while something is loaded for playback, so that footage of an event can be kept or shared without hunting through the files.

The job controller currently owns four file commands: CSV export, snapshot, join and delete. Its Command enum holds their ids, and OnCommand dispatches those ids and returns false for anything else. The movie menu builds its items with ids that have to match these values. A clip export fits the same pattern. I give it its own command object, created in the constructor alongside the others, and a new id, 38020. The menu lists the same value next to the snapshot entry. I considered leaving the clip code inside the menu or the player, but the controller already owns the job context, the dialogs and the Stop lifecycle. Keeping it there means the clip command shares that handling, and I add a Clip() accessor like the others. I also drop "four" from the OnCommand comment, since that count is no longer true.

Edge cases: the menu enables the item only when PlayState is not kPlayStateNone, and it is hidden in full screen, like the snapshot item. The id has to stay identical in both enums. A test should check that OnCommand(IdClip) returns true and runs the clip command, and that unknown ids still return false.